In the games, the mark telling the player whether an answer was right or wrong should show beside the answer that was given and stay on top of the screen's controls. It should go away when a game screen loads, and scripted-play dumps should report it, so tests can check the verdicts.

Today GameScreen has no shared way to judge an answer. on_load resets started and introducing_ and then calls load_game. describe reports only started, leaving and the game's own variables. Controls are drawn after the form picture, so a sign painted into the form would end up beneath the buttons it points at. Forms now gives each form a draw_above hook that runs after its controls. I override it so the judgement (a Judgement member kept in games/common) draws there. I also add judge(Verdict, where, place), which passes the name and rect on. A bool-and-Control overload in the header covers the usual case.

on_load hides the judgement so that no stale sign carries over into a new round. describe forwards to judgement_.describe, which puts the verdict into the dump. clear_judgement lets a game remove the sign early. A test should judge an answer, then check in the dump that the verdict appears with the right name. It should check that after on_load the sign is gone, and that compose draws the sign above the controls.